When a link phase is marked stalled, the stall ends at a time computed on entry rather than when the phase is left. A single stalled phase with an unusual length may barely stall at all. A stalled link should stay stalled until a later phase clears it.

Right now `enterPhase` reads `m_clock.now()` and turns `conditions.stalled` into a deadline of `now + length`, using 0 for not stalled. It passes that deadline to `downlink.apply` and `uplink.apply`. So the stall is a timer in each direction, separate from the phase schedule. When cycling, `length` is clamped to `minimumPhaseSeconds`. A lone phase keeps its own `seconds`, though, so zero or NaN gives a deadline that is already past or not a number. Even in the normal case, the pause and the phase switch are two clocks that can disagree.

I'll pass the `stalled` flag straight to `apply` and let the next `enterPhase` lift it. `length` is still computed here, but with no deadline to build I no longer need the clock read. The apply method in the direction class has to take a bool and hold the pause until it is next called. Anything else that reads the old deadline still needs a look.

Tests should cover two cases. A single stalled phase with zero or NaN seconds should stay stalled. A cycle going from stalled to unstalled should let traffic resume right at the phase switch.